Choosing a single pattern image under File > Open EBSD Map gives only an error. It tells the user to index the folder with the command-line tool using a rows×columns shape. The GUI should open a folder of pattern images as a map by asking the user for its rows and columns.

Today openMapFile checks whether the chosen path is a pattern image name with no shape set in the options. If so, it shows an error and stops. The folder could be a map, but only the user knows its shape. I will replace the error with a modal dialog in the map pane header. The dialog takes the folder and its image count, offers rows and columns spin boxes, and hands back the pair. openMapFile can then call itself again on the folder with shape set, reusing the existing open path rather than adding a second one. Counting the images can fail, and that failure goes to the usual problem display.

The dialog starts from the most nearly square factorisation. Rows is the largest divisor whose square is at most the count, so 6 gives 2 rows by 3 columns. OK stays disabled until rows × columns equals the count. The spin box range is clamped to between 1 and 1,000,000 so that an int cannot overflow. I am exposing rowsBox and columnsBox so a test can set them. The test should check that 6 images propose (2, 3), and that accepting 3×2 opens a map with 3 rows. The file dialog also needs a filter for image folders.